When saving a report fails because the disk is full, the user is not told so in the same way for every format. PDF, PNG pages, XLSX and HTML each save through a different path, and their error texts vary. Some give a generic library message. Some say only that a rename failed. I want every report format, on a full disk, to say plainly that the disk is full and name the file it was writing. Any file already at that name must stay untouched, and no temporary file may be left beside it. Users need to know why a save failed, whichever format they chose.

Today the report writers take separate routes to disk. WritePdf opens a QSaveFile on the target and commits it, so its error is whatever QSaveFile's errorString says. writeXlsx lets libxlsxwriter write a dot-prefixed temporary, then moves it into place with std::rename. On failure it reports only "cannot rename the temporary file onto" and the path. The text exports already go through writeFileAtomically, but they pass path.toStdString() and decode with fromStdString, which can mangle non-UTF-8 names. writeFileAtomically can say why a write failed, a full disk included. So the messages differ by format, and the full-disk case is only properly described for the text exports.

My plan is to send every format's final bytes through writeFileAtomically rather than keep each writer's own save logic. For PDF, I paint into a QBuffer and hand the bytes to a small writeFile helper. For XLSX, libxlsxwriter still needs a file, so I read its temporary back with readWholeFile under a size cap, remove it, then write the bytes atomically. I convert paths with QFile::encodeName and decode messages with fromLocal8Bit. While I am there, I refuse a device or a pipe at the target with notRegularFileProblem before doing any work. For PNG, I check every page name before writing any page. The PNG loop should also write through the same helper, and I still need to confirm that it does.

The test should use the replace hook so that only the WriteTemporary step fails with no space. That is enough for XLSX too, because libxlsxwriter's own temporary write does not go through the hook. For each case I seed the target with "old". The PNG case seeds old-1.png, since the base old.png becomes page names. I then check that the write fails, that the error contains "the disk is full" and the exact path, and that the old content survives. After clearing the hook, the directory listing with hidden files included should hold exactly four files, so no dot-prefixed temporary is left.